The option routines that take a keyword (curve mode, curve attribute change, bar and pie modes, axis, label, map and 3-D settings) each repeat the same lookup-and-store step and treat a null keyword differently. They should all behave the same: store a valid choice, keep the old value after a refused one, and accept null.

Today `polcrv` and `chncrv`, like many routines elsewhere, call `jqqind` with a `+`-separated list and a count, test for 0 (refused, warned), and store `k - 1`. They guard null with `keyword ? keyword : ""`. Other routines use `text_or_empty`, and some, such as `axstyp`, `logtic` and `filclr`, pass the pointer unguarded. The map file's `keyword_index` returns the 0-based entry or -1, but its callers still have to test the result and assign it. I want one shared helper that takes the target field by reference, the list, the count and the raw keyword. It looks the keyword up, treats null like empty, and writes the 0-based index only on success. That puts the null handling in a single place. It also still works through `*sides[i]` in `setgrf`.

The callers' sequencing must not change. `labels` for contours still clears `con_lab_cont` after the store, even when the keyword is refused. `lncap` and `lnjoin` still push the stored value to the device. `pievec` still returns early on a bad pointer. Once `keyword_index` stops guarding null, I need to check that `jqqind` or the helper tolerates null for its remaining users. Tests should cover three cases: a valid keyword stores its position from 0, a bad keyword leaves the field unchanged, and a null keyword does not crash and acts like an empty one.